When an item is dragged into the explorer tree and the drag first enters over a row that refuses it, the tree loses the drag. Rows further on that would take the item never get a chance to accept it. Separately, on some platforms a release over a row that refused the item still drops it there. A drag should stay live across the tree, and a drop should happen only on a row that accepted it.

Today dragEnterEvent just calls SetDragOver(true) and then dragMoveEvent. That asks the DragOver callback whether the row under the cursor takes the text, then accepts or ignores the event to match. If the first row says no, the enter is ignored, and Qt sends no more moves to the view. Every later row is then unreachable for that drag. The fix is to accept the enter whenever the mime data carries non-empty text, after dragMoveEvent has run. Each move still decides for its own row, so the cursor feedback stays per row. I considered accepting the enter only where the row agrees, but that is exactly what loses the drag.

The catch is that accepting the enter over a refusing row means some platforms may deliver a drop there. So I'll keep what the last enter or move answered in a member, m_moveAccepted. dragMoveEvent sets it, dragLeaveEvent clears it, and dropEvent consumes it with std::exchange so it never carries into the next drag. A drop with the flag false gets ignored, alongside the existing checks for empty text and a missing Drop. The header needs the new bool, and the file needs <utility>. A test should cover four things: entering over a refusing row and then moving onto an accepting one still gets moves, a drop after that move goes through, a drop straight over a refusing row does nothing, and a leave resets the state.